The option field on cells is a bit set, but the western chord and grace editing code reads and writes it through bare hex literals such as 0x1, 0x4, 0x80, 0x80000, 0x100000, 0x40000000 and 0x80000000. It also keeps its own private copy of the grace bit, which several other editors copy as well. That makes the code hard to read and easy to get out of step with the rest of the project. Every option bit in this file should use one shared, named definition of what it means, and editing behaviour must not change at all.

This file holds the western-notation chord and grace-note editing routines: MakeWestChord, SplitWestChord, AddWestChordThird, DeleteWestChordNote, ShrinkWestNotes, ToggleWestGrace and ConnectGFTails. Each of them changes TCell::option directly, and ShrinkWestNotes also changes TCompressNote::option. Some places use a file-local kGraceBit of 0x10000000u or a kStemUpBit defined elsewhere. The rest use raw numbers: 0x1u for stem up, 0x4u for the end of a beam group, 0x80000u in the grace toggle, 0x80u and 0x100000u to join the stems of the lower and upper cells, and 0x40000000u and 0x80000000u for the start and end of a tuplet run inside packed notes. A reader has to know the bit layout by heart to follow any of it. The same grace constant is also defined again in the Jianpu editor, the J2W converter and other files.

The fix is to include the shared option-bits header and name every bit from it. That means kOptGrace, kOptStemUp, kOptBeamEnd, kOptMarkBelow, kOptStemJoinedAbove, kOptStemJoinedBelow, kOptSlurStart and kOptSlurEnd. The local kGraceBit then goes away. The other editors get the same treatment at the same time, so they all share one definition. I prefer this to giving each file its own local names, which would only repeat the present duplication. I also prefer it to wrapping every bit in a helper accessor, which would be a larger and riskier rewrite than a rename needs.

The whole change only holds up if each named constant has exactly the value of the literal it replaces, so I check those values one by one. kStemUpBit and 0x1u both become kOptStemUp, so I need to confirm that the old kStemUpBit really equals 0x1. If it does not, MakeWestChord would quietly change behaviour. ShrinkWestNotes marks a tuplet start and end with the bits the Jianpu editor calls slur start and slur end. Reusing kOptSlurStart and kOptSlurEnd there keeps the packed data compatible with ExpandPackedCell-style readers. The names read a little oddly for tuplets, but the bit value is what counts, so I keep it and do not invent a separate tuplet name for the same bit. In ToggleWestGrace, 0x80000u becomes kOptMarkBelow. Its meaning in that place is probably "marks below for grace notes", and I want to confirm that the header documents it that way.

I am deliberately leaving the Attr class masks alone: 0xC0u, 0xA0u, 0xD0u and the `&= ~0xC0u` clears. They belong to the Attr field, not to option, so they fall outside this rename. Expressions that combine bits keep their exact precedence. In the grace toggle, `0x1u | 0x80000u` becomes `kOptStemUp | kOptMarkBelow`, and the XOR test in ConnectGFTails still masks only the stem bit. Deleting the local constant leaves an empty spot in the anonymous namespace, which does no harm.

Other code has to change too. The converters and the Jianpu editor drop their own grace, slur and dot literals in the same way, and some of them also pick up the mark-type names. Any other file that still defines kGraceBit locally should be found and moved onto the shared header, so that two definitions never live side by side.

For tests, a set of compile-time checks should pin each named constant to its old numeric value: grace 0x10000000, stem up 0x1, beam end 0x4, stems joined above and below 0x80 and 0x100000, mark below 0x80000, and slur start and end 0x40000000 and 0x80000000. On top of that, behaviour tests should round-trip a grace toggle on and off, split a grace chord, shrink a tuplet run and connect two stems with ConnectGFTails. Each one should assert that the option values come out bit-for-bit the same as before.